When the settings file can't be written, whether during normal settings loading or with `--init`, the error only says "can't write the settings file". It gives no cause. Users can't tell a permission problem from an unreadable or odd file. The message should say why the write failed.

Studio::SaveSettings returns false in three cases. The first is while loading_ is set. The second is when IniFile::TryLoad gives nothing for an existing file it can't read, which is deliberate so the file's other content isn't lost. The third is when file->save fails. Callers get only a bool, so both settings commands print a bare message. I am adding an optional QString* reason, defaulting to nullptr, and passing it through to TryLoad and save. Those hand it on to ReadWholeFile and WriteWholeFile, so the text comes from where the failure actually happens. A default argument keeps other callers unchanged. Rebuilding a reason inside Studio from QFileInfo would guess and could disagree with the real error.

The loading_ early return leaves reason untouched. A caller printing it would show empty parentheses, but the command paths probably don't hit that state; I still need to check. TryLoad also treats a symlink that fails to read as existing, so a dangling link isn't replaced. Tests should check that an unreadable existing file fails with a non-empty reason and is left unmodified, and that a bad directory fails the write with a reason.